When a sync keeps the old versions of files it replaces, those versions land loose in the trash with nothing to show which run they came from. They should be gathered, per run, in one trash folder whose name says when the run happened. Also, runs that delete or trash many files flush the run journal to disk far more often than needed, which slows large runs. The journal must still reach the disk before anything changes, but one flush should do where possible, and deletions for good should record files as the load saw them.

Right now the recorder holds a `platform::TrashBatch` for the kept old versions. `keep()` hands it out, and `CopiesDone` clears it. `NoteDeleted` takes a `FileInfo` from the recheck just before each file goes, so the deletion path notes and flushes every batch separately. `Durable()` always calls `journal_.Write(true)`, which is a flush of its own. On the trash path, though, the caller flushes the trash file systems right after. If the journal lies on one of those, its own flush adds nothing.

I am swapping the member and the accessor to `platform::TrashCollection`, which the constructor builds with a run title. `Claim` then also gets the root folder and the written file's device. The interface of `keep()` stays, and only its type changes. `Durable` takes an optional list of devices about to be flushed. It writes without its own flush only when `journal_.device()` is in that list. The default empty list keeps today's behaviour of flushing on its own. `RunJournal` needs a `device()` accessor, which still needs a look. `NoteDeleted` now takes a size and write time and simply forwards to `DeletedForGood`. That lets the caller note the whole chosen list up front from the loaded view with one `Durable()`. Files later skipped get `NotDone`. I am inlining it and dropping the out-of-line definition.

Edge cases come next. A journal on a device outside the flushed set must still flush itself. Where the stamp is unknown, the write time falls back to `lastWrite`. A file that fails or is already gone must end up marked not done rather than left as a pending deletion. The header now needs `<algorithm>`, `<cstdint>` and `<vector>`. Tests should pin three things. First, `Durable` flushes exactly when the journal's device is absent from the list, including the empty-list case. Second, every deletion for good is journaled before the first unlink. Third, kept versions share one titled trash folder per run.